The device-measurement benchmark lacks a number for the size of the blocks in which Save writes the file. A row is needed that times writing a real saved file in mebibyte blocks against the standard BUFSIZ blocks, each run synced the way Save syncs. That shows whether the large output block actually pays off on this hardware.

Today Zmierz_urzadzenia prints rows for the identifier index and for the object writing with and without the prefetch. Nothing in it shows what the output block size is worth. I want a row under "Save" that compares two timings over the same bytes: the mebibyte block and BUFSIZ. To keep the measurement honest I take the bytes from a real saved file, proba1.txt, read once with Czytaj_plik. I write them with Zapisz_wszystko, the same call Save uses, in slices taken with substr, so the final short slice is handled without a special case. Each trial opens a scratch file with O_TRUNC and fsyncs it before Deskryptor closes it, so the time includes reaching the disk, as Save's does, and not just filling the page cache.

Both timings come from Zmierz with the same number of trials, so the row compares like with like. After the row I unlink the scratch file so the benchmark leaves nothing behind. The code needs <unistd.h> for fsync and unlink, and <string>. I still need to check whether proba1.txt already exists at this point in the benchmark, because it is probably written by an earlier step. This is timing, not a test, so the only thing to confirm is that the row prints two positive times.